On the piece-rate entry sheet, an amount computed as unit price times quantity is stored with no check. A product beyond the allowed magnitude, or one that is not finite, slips into the row and the totals. Such an amount should be refused with a clear message naming it, and nothing should be written, just as bad typed numbers are refused.

Today checkNumber(value, text) takes the text the clerk typed. It wraps that text in quotes inside both messages: the "not a valid number" one and the "exceeds range, absolute value may not exceed MaxNumber" one. That fits parseNumber, but a computed amount has no typed text. Passing the formatted number would give a message that quotes a number the clerk never typed. I want the caller to describe the value instead, so I turn the second parameter into `what`. It goes into the message unquoted, and parseNumber supplies the quoted form of the typed text itself. That keeps its messages exactly as they read now, e.g. "'1e300' 超出范围…". The header comment must change to match.

In Tdbhouse::qsgBeforePost I then compute gxdj × sl once. I check it as "金额（单价×数量）" followed by numberText(amount), and only then set je. A test should type a quantity whose product exceeds range and expect the amount message. It should also confirm that the row keeps the typed quantity and that nothing reaches the database or the totals. The typed-value messages should stay quoted as before.